The C++ headers and sources don't follow one consistent layout. Some lines run far wider than the rest of the code, and short enums and one-line function bodies are laid out differently from file to file. The code should be brought to one uniform style so that diffs and reviews stay readable.

In the BaseNode header, the NodeType enum takes several lines for just three values. The paint override sits on one long line that is wider than the column width the rest of the project seems to use. The same long paint signature appears in BaseEdge, ParameterUnit and GraphicsTextItemWithBackgroundColor. Elsewhere, constructors and one-line accessors such as ConsoleColleague::asColleague are crammed onto single lines. The cause is that the formatting rules are applied unevenly, not any logic fault. This is a whitespace-only pass, so behaviour must not change.

I'm applying one rule set across the tree rather than hand-editing BaseNode alone, because the same pattern repeats in the edge, parameter, colleague and wrapper files. Under that rule set, short enums collapse onto one line, long parameter lists wrap with aligned continuation, and non-lambda function bodies always get braces on their own lines. No declarations change, so the real check is that everything still builds and the existing tests, including the liveCount leak checks, pass untouched.